When playback is paused, the decoder keeps handing the video view the same picture again and again. Each copy is published, notified and repainted for no visible change. When media is closed, the last frame also stays on the view even though nothing is loaded. Repeated identical frames should cost nothing on the main thread, and closing media should leave the view empty. Tests also need a way to see how often the view actually paints.

Today `TMKVideoFrames::publish()` always swaps the written buffer into the ready slot and reports whether the widget should be told. A paused decoder that rewrites the same picture therefore causes a notice and a repaint every time. I'll give `publish` an optional `skipRepeat` flag that defaults to false, so existing callers keep their behaviour. With the flag set, I hash `m_writing` with a 64-bit FNV-1a over words. If the hash matches the last published one, I return false without swapping. I considered comparing the whole image against the previous one, but the previous buffer gets swapped away, and a stored hash is cheap. `m_publishedHash` uses 0 to mean "unknown", so the hash is forced odd and can never be 0. A publish without skipping resets it to 0, and `setFormat` resets it too, because a format change must never drop the first frame. Only the decoder thread touches the hash, so it needs no lock.

On the view, I'm adding `clearFrame()` so the delegate can blank both views on `mediaClosed`. I'm also adding a `paintCount` counter that `paintEvent` increments. A test should publish the same frame twice with skipping on and expect the second call to return false. It should also check that a new format or a non-skipping publish still goes through, and that the paint count stays flat while paused.